Loading a wavelet scheme fills in the sliders, but nothing else follows. The layers are not marked for recomputation, and the layer buttons keep showing the old weights. The loaded scheme only takes effect after some other tweak. Loading should apply the settings at once.

Right now the scheme loader reads the file into the controls and records the LOADWVS batch line, and then it stops. The slider positions change, but the kernels, the filter kind, the layersStale flag and the layer captions and buttons all keep their old state. Those only get updated when an individual control's change handler runs. So after a load, Layer1button still shows the previous weight and the engine thinks its layers are current. I'll add one wavelet-side routine that rebuilds the Gaussian and default kernels, sets the filter kind from ConvolveMethod, marks the layers stale and refreshes the captions and buttons. The loader calls it after a successful read, only when ctx.wavelet exists.

I'd rather not fire each slider's change handler one after another. That would probably rebuild and redraw many times and could raise per-control overlays. The test should first clear layersStale. Then it loads a scheme with slider position -50 and checks that layersStale comes back true and that Layer1button reads "-5.0". That caption format is what the refresh should produce.